A recording made from a file we generate should be analysed with the same tests and options it was generated with. Today the analyser seems to fall back on its defaults, so a THD tone at a non-default frequency such as 3000 Hz is not found. Running analyze without --tests should pick up the file's own selection and settings. A --tests list naming the same tests in a different order is fine. A list that does not match should stop with a clear error saying what the file holds and what was asked, and print no results.

As it stands, analyze seems to take its test list and parameters from its own defaults or the command line, not from the generated file. The existing test with the calibration signal already shows the CLI can tell what kind of signal a file holds. The step still missing is carrying the generator's selection and option overrides, like THDF=3000, through to analysis. Probably the generator needs to write them into the file, or make them recoverable from it, and analyze needs to read them back. I have to check whether that metadata already exists. I prefer reading the stored settings over guessing them from the audio, because an arbitrary tone frequency cannot be inferred reliably.

Edge cases: --tests given in another order (THD,FR) names the same set and should succeed. A list that differs (FR,NL) cannot be analysed against this signal, so it should exit with code 2. The error must name both lists in a readable order, "holds the test signal of FR, THD; --tests asks for FR, NL", and nothing such as "Frequency response" should reach stdout. The test generates a 48 kHz, 24-bit FR,THD file with THDF=3000. It pins down that the JSON results carry exactly the keys FR and THD, that the THD figure is below 0.001 (so the 3000 Hz tone was found), and that the reordered and mismatched --tests lists behave as described.